The source tree is being reorganised: the command-line frontend now lives under a frontends directory, and the explain scan lives under counters/scans. The explain-output code for korva-count still refers to the old locations. It needs to build against the new layout and describe it correctly.

This file writes the --explain rows for korva-count. It includes "cli/arguments.hpp", "cli/spool.hpp" and "counters/explain.hpp", and its header comment names counters/explain.hpp as the source of the rows. Those headers are probably moving to frontends/cli/ and counters/scans/, so the old include paths stop resolving. I could add forwarding headers at the old paths or extra include directories, but that keeps two layouts alive. Pointing the includes at the new paths directly is cleaner. I'll also re-sort them alphabetically, which puts counters/scans/explain.hpp first, and fix the path in the header comment. The namespace korva::cli stays as it is, and no behaviour changes.

Other translation units that include these headers, and the build file lists, probably need the same updates, and I still need to check them. No new test applies. The existing --explain output tests, including the case where the spooled output is dropped on failure, should still pass once it compiles.